The stacking option on line-style series does nothing. Setting it to stacked or 100% stacked still draws every series from the axis origin at its own values, and the value axis keeps scaling to the raw data. I want series of the same kind in a panel to actually stack: each point sits on the sum of the earlier series at that index, with positive and negative values piling up on their own sides of zero. In 100% mode each point shows its share of the total. The axis range should follow the stacked values. In 3D, a stack should occupy one depth row and draw cleanly.

Today TCustomSeries carries a public Stacked field that defaults to cssNone. Within this file the only thing that touches it is Assign, which copies it. GetOriginPos ignores its ValueIndex and returns the axis pixel start or end, depending on YMandatory and Inverted. Point positions come from the base CalcXPos and CalcYPos, and axis extents come from MaxXValue, MinYValue and the rest, which read the raw value lists. None of these are virtual in TChartSeries, so a subclass cannot change how points are placed or how the axes are sized. That is the root of the problem. The setting is stored but never consulted.

I want stacking computed on the fly from the panel's series list rather than stored as cumulative values. The group is every active series with the same dynamic type (typeid) and the same stacking mode, kept in list order. stackBase sums the earlier members' mandatory values at the same index, but only those whose sign matches the current value. A value of zero counts on the positive side. toStackScale leaves values alone except in cssStack100, where it divides by the sum of absolute values at that index. StackedValue combines the two. Computing on demand avoids keeping caches in sync when data, order or activity changes, at the cost of walking the list per point. For now that seems acceptable.

Because the mode has to match across the group, the field becomes private. It gets a Stacked() accessor and a SetStacked() that pushes the mode onto every same-class series in the panel and repaints. Otherwise one series could end up stacked while its siblings are not. Other code that reads or writes the old field still needs a look. In the base class, MaxXValue, MaxYValue, MinXValue, MinYValue, CalcXPos and CalcYPos must become virtual so the overrides take effect. Only the mandatory axis is redirected, so YMandatory decides whether X or Y uses the stacked extreme. GetOriginPos then returns the pixel of the stack base, so filled areas start on the series below instead of at the axis edge.

Edge cases: series can have different counts, so members whose Count is at or below the index are skipped both in the base and in the total. If every value at an index is zero, the 100% total is zero, and the function returns 0 rather than dividing by it. In 100% mode the extremes are fixed at 0 and 100. In plain stack mode they come from scanning StackedValue; an empty series yields 0. Inactive series drop out of the group entirely.

In 3D, stacked series should share a depth row. CalcZOrder, when ZOrder is -1 and the panel is in 3D, takes the previous group member's ZOrderValue instead of a new row. An explicit ZOrder is respected. Drawing several series at one depth one after another would probably let a later series paint over the faces of earlier ones. So I am adding a virtual DrawsInterleaved to the base, defaulting to SharesZWithOther. The panel's DrawAllSeries gathers each depth order's interleaving series and hands them to a new drawInterleaved. That function draws point by point across the union of their visible ranges, with each series drawing only its own visible indices, then draws marks and runs the after-draw hooks.

Tests should pin down the following. Positive and negative values stack on separate sides. Mismatched lengths do not read out of range. 100% gives shares of the absolute total, and all-zero indices give 0. Axis extents follow the stacked sums. SetStacked propagates to same-class series only. Assign copies the mode. In 3D, auto z-order puts a stack in one depth row.